The score-detail, view-hands and view-tricks buttons on the table panel, and the last-trick menu item, do nothing when clicked. These windows should open from the main table. For that, the other table windows need the same panel-button behaviour (pressed look, then click) and seat names that the main window already has, without duplicating that code.

Today the shared header exposes a TwipsParPixel constant, Twips, SelonLangue, MontrerFace and AjouterBouton. NomSiege is declared in the main table's header and defined in its source file. AssocierBouton is a member of Mirvane that binds Clic, Bas (inset bevel) and Haut (raised bevel). The three panel buttons and MenuLastPli are bound to empty lambdas, and AppelDessinLastPli is empty. The secondary windows are about to be driven by Mirvane through an annexes_ member. They need button wiring and seat names that work on any ModeleFenetre, so the free AssocierBouton(ModeleFenetre&, id, clic) goes in the shared header, and the member forwards to it. NomSiege's declaration also stays only in the shared header, which already declares it, and its definition leaves the table source file. The definition needs a new home that I still have to check.

I drop TwipsParPixel and fold the factor 15 into Twips. FormTousPlis then uses Twips(1) for its one-pixel frame offset. I also correct the NomSiege comment, since any language other than 2 gives the French names, not "". Tests should pin down that the button gets its inset look on mouse down and its raised look on mouse up and still fires the click, that NomSiege returns "" outside 1..4, and that the annex windows unload when a new deal starts.